When the game starts hosting or joining from the command line and the session cannot even begin, the program keeps going as if nothing went wrong. It should end with an error instead, so that scripts and users running it from a shell can tell the session never started.

Right now StartHost and StartJoin on Online1Screen wrap the session's Host or Join call. On success they switch to the Hosting or Joining step. If a net::NetError is thrown, they call Fail with its message and return nothing. The screen then shows the reason, but whoever called these from the command line cannot tell that anything failed. I want both to return a bool: true after Show succeeds, false after Fail. That way the command-line caller can end the program with an error. I don't want to drop the in-screen Fail path, because interactive users still need to see the reason on the screen. Throwing the error back out would push try/catch into every caller, which seems worse than a simple flag.

KeyDown currently does `return StartJoin(...)` from a void function. That stops compiling once StartJoin returns bool, so I call it and then return separately. The typed-address path ignores the result, since the screen already shows the failure. The header comment needs to describe the new meaning. The command-line code that calls these still needs a look so it checks the result and exits nonzero. A test should run a host or join that cannot start and expect a nonzero exit code with the failure message.